Several test and form source files have drifted from the project's clang-format style. Some lines run past the column limit, and some are wrapped by hand in ways the formatter would not produce: long QTest::qWaitFor lambdas, pair-list initialisers in for loops, QStringList rows and pdftotext calls. As a result, running the formatter over the tree rewrites these files, which adds noise to every later change that touches them. The goal is for all of these files to come out unchanged when formatted, with no change at all to behaviour or test coverage.

The test file I'm touching drives the customer-data window and the booking register through QtTest. It waits on a lambda until either `txtCercaCliente` is empty or `lblTrovateCliente` has text. It fills register fields from a QList of name/text pairs, declares data rows built from QStringList values, and runs `pdftotext -layout` on an exported PDF. All of that logic is fine. The problem is only layout. A few statements are wider than the configured limit, and others were broken by hand at points the formatter would not choose. One example is the `pdftest::run` call, which is split in the middle of its brace-initialised argument list. Another is the pair list, which opens on the `for` line and hangs its entries at a fixed indent.

The cause is simply that these lines were written or edited by hand and never passed through clang-format. The same thing happened in the neighbouring files. The phone-key test rows run too wide. The long menu QStringList in the layout test needs the formatter's column alignment. `TfrmDatiCliente::cerca`, `mostra` and `cmdEsportaClienteClick` wrap their calls and concatenations differently from the formatter. So the fix is to bring each affected file to exactly what the formatter emits.

I'll let clang-format produce the layout rather than re-wrap by hand. Hand-wrapping would just drift again on the next format run. Surrounding the awkward blocks with clang-format off/on markers would hide the problem instead of settling it, and would leave the tables inconsistent with the rest of the code. Loosening the style configuration is also out, because it would change formatting across the whole project. So the style stays as it is, and the files are brought into line with it.

Some constructs need a careful eye after formatting. In the pair list that fills the register fields, the formatter moves the whole `QList<std::pair<const char*, QString>>{...}` onto its own line and aligns the entries under the first brace. I want to confirm that every field name still pairs with the same text. That includes the `nome` entries and the `02 %1` telephone built from `1000000 + k`. In the QStringList data rows, the order of the four expected positions must not change. In the form code, the label text is a chain of `+` operations that includes a ternary choosing between " nell'archivio " and " negli archivi ". I need to check that re-wrapping leaves the operands and that ternary exactly as they were. The `AnnotaTrattamento` call also gets joined onto one line, and its arguments must stay in the same order.

Nothing beyond formatting should change: no identifiers, no string literals, no comments. The comment above the wait lambda stays as it is. If the formatter reaches any other file that is out of style, that file belongs in this same pass, so the tree formats cleanly as a whole. I probably also want to run the formatter in check mode afterwards to confirm it reports nothing.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites still build and pass unchanged. That covers the customer-data lookups by phone and name, the phone-key normalisation rows, the intolerance summaries, the export to XLSX and PDF with its pdftotext text checks, and the per-window control lists. The formatter's check should also come back with no differences for these files.